The coefficient-report benchmark builds a sample installation of 2,000 properties with 50 units each. The form cannot ask for that many properties, so the timing ratio and peak-memory figures describe an installation no user can have. The benchmark should use the largest installation the form allows: 999 properties, with 100 units each. The memory comparison should still pair that with a run at a tenth of the units. It should also build its installations the way the sample tool does when a user asks for one, so the numbers match real use.

Today MakeInstallation forks a child that calls InitInstallation and then FillSample directly, passing SampleOptions with kProperties = 2000, the given unit count, and seed 1. The floor and the report are both timed over that installation. main then measures peak memory with ReportPeakKiB over two installations, one made with kFewUnits = 5 and one with kUnits = 50 units. The problem is the property count. 2,000 is above the 999 the form allows, so the benchmark measures a shape the product never produces.

I will set kProperties to 999, kUnits to 100 and kFewUnits to 10. That keeps the "a tenth of the units" relation the constant's comment promises, and it keeps the total unit count in the same range as before. Instead of building SampleOptions by hand, I will have the child call RunVurdata with the sample command and its --properties, --units and --seed arguments. I choose this over simply editing the struct literal because the command path probably parses and checks the counts as a user's request would, so a benchmark asking for more than is allowed would fail rather than quietly build an impossible installation. This is worth confirming against the sample command's argument handling. The seed stays 1, so runs stay comparable with each other.

The file header comment needs rewriting for the new counts, and so does the peak-memory comment in main, which names 5 and 50 units. Its "2,000 properties" wording also needs a look. If the sample command refuses the arguments, MakeInstallation's child exits with that code, so the existing status check should report the failure. A quick run should confirm that both installations build and that the ratio and the two peak figures print.